When a pupil clicks their name in the class list, the protocol folder is made straight away from a list that was read earlier. If a teacher on another PC has since changed or deleted that list, the pupil's protocol can land in the wrong pupil's folder, or a deleted list's folder gets created again. Clicking a name should check the list as it is now and respect a teacher who is editing it at that moment. The pupil should get a clear message and a way to carry on.

Right now namenClick calls schuelerordner with the line the window showed, and forceDirectories follows from that. Nothing checks that the list file still exists or that line i+1 still reads the same. Meanwhile the list-editing side is moving to take a per-list lock file in k_liste for every read-modify-write. The pupil side has to honour the same lock, or it can act on a half-written list. So I'm adding listensperre here, a name check with isSafeName plus the uppercase .LCK child of k_liste, and the editing code uses it as well. Both sides then agree on one lock path.

ordnerInListe takes the lock, returns gesperrt when it is busy, and returns geloescht when the .txt file is gone. It returns geaendert when the line number is out of range or the line differs from what was shown. Only after all of that does it create the folder. It returns fehler if schuelerordner is empty or creating the folder fails. A failed lock, as opposed to a busy one, is deliberately not fatal. Pupils often can't write into k_liste, and refusing their protocol over that would be worse than reading without the lock. ordner is cleared first, so callers never see a stale value.

The form handles each outcome. It rereads the names on geaendert and falls back to the typed-name panel on geloescht. Button4Click probably needs the same care. Tests should cover a busy lock, a deleted list (no folder made), a changed line, and the normal path that creates the folder.